The power-action entry points take a plain int for the kind, with the allowed values kept as loose constants. Any integer compiles, so a caller can pass a registry root or some unrelated number by mistake and only find out at run time. The kind should be a distinct type of its own, so such mix-ups fail to compile, with behaviour otherwise unchanged.

Today isPowerKind, powerRequestFor and shutDownSystem all take int, and the names powerOff through hibernate, numbered 1 to 5, are just ints in a namespace. I will replace them with a scoped enum whose enumerators keep those numbers, so the type system separates power kinds from other integers. The registry operations have the same weakness, so they will take RegistryRoot instead of int. They still go through registryRoot(int) to resolve the handle, which maps any number outside 1 to 5 to HKEY_CURRENT_USER. I will note in the header that RegistryRoot{7} lands there as well.

A scoped enum can still hold an out-of-range value through a cast, so I am keeping isPowerKind and the early refusals rather than assuming every value is valid. The check compares the underlying number against powerOff and hibernate. exitFlagsFor keeps its default branch returning the log-off flag. The callers in the reminder and exact-time paths, and powerOffNow, need to switch to the enumerator.

Tests should pin a few cases. A cast value of 0 or 6 should be refused and yield an empty request. Suspend and hibernate should pick setSystemPowerState with the right suspend flag. The privilege step should follow the NT platform id. A registry call with an unknown root number should still reach HKEY_CURRENT_USER.